The camera RAW entry in the format registry only knows thirteen older extensions (CRW through SR2). Files written by today's cameras, such as .dng, .cr3, .arw, .rw2, .nrw, .srw, .3fr, .erf, .kdc, .mos, .mef, .iiq and .rwl, are not recognized by extension. A DNG file named camera.dng therefore comes out as unknown when combined detection weighs the extension, and the open dialog does not offer these files. The camera RAW format should claim these extensions so that current raw files are found and opened like the older ones.

Right now the ftRAW row (id 20, "Camera RAW") has the semicolon-separated list "CRW;CR2;NEF;RAW;PEF;RAF;X3F;BAY;ORF;SRF;MRW;DCR;SR2". The registry tests reflect that. ExtensionCount(ftRAW) is 13, ExtensionAt(ftRAW, 13) returns the empty string, and the lookup cases map ".dng" and ".cr3" to 0. This is the actual gap. Content sniffing already sees a DNG as RAW, as the "camera-dng.nef" case shows, but "camera.dng" gets ftUnknown on the extension side because nothing claims DNG.

The fix that touches least is to append the new extensions to the end of the existing row: DNG, CR3, ARW, RW2, NRW, SRW, 3FR, ERF, KDC, MOS, MEF, IIQ, RWL. A separate row for DNG is not worth it, because DNG is raw data and the same reader should take it. Appending keeps indices 0 through 12 unchanged, so anything that depends on "CRW" at 0 or "SR2" at 12 keeps working. The long literal is better split across two lines in the expected-row table.

Other places have to stay in step. The open-dialog filter string should list the same thirteen new patterns, in the same order, so the dialog matches the registry. The list of deliberately unlisted extensions elsewhere must drop its .dng and .cr3 entries, or that test will contradict the registry. The content-plus-extension detection case for camera.dng should now expect ftRAW. There is also a separate point about the loaders: the header gains per-format JP2/J2K and RAW load entry points, and the RAW one has to defer to another format if some other row owns the "RAW" extension. I still need to check that none of the newly added extensions clash with an existing row, because that could change which format a lookup picks first.

The registry test should pin the new count of 26, "DNG" at index 13, "RWL" at index 25, and empty strings at 26 and at -1. Checking both ends of the appended range catches an off-by-one in the split. In the parameterized extension cases, ".dng" and ".cr3" should resolve to 20. ".pnm", ".avi" and the malformed inputs such as "..jpg" and ";" still resolve to 0.